The filter's batched section design can only write coefficients to consecutive slots: design i always goes to out[i]. The chunk's exactly designed samples are not always contiguous, since some are interpolated between them. So a caller that wants each design placed in its sample's own slot has to design into a scratch array and then copy the results out. We want designSections to be able to write each design straight to a caller-chosen slot. Existing callers must keep working unchanged, and the vectorized four-lane path must stay as it is.

Right now designSections builds a Rates from the SectionRate and then takes one of two paths. With a count of one it calls designOne straight into *out. Otherwise it calls designGroups, which designs four sections per iteration in vector registers and, for the lanes actually in use, stores lane l as out[first + l]. The destination is therefore always a dense run starting at out. The chunk code that collects its exact designs, through designChunk and the slots counted from base, really wants them scattered by sample offset. That is the need.

I'll add an optional offsets pointer. When it is non-null, design i goes to out[offsets[i]]; when it is null, it goes to out[i]. In the header it defaults to nullptr, so current callers keep their behaviour. The choice is made at the store only, inside the lane loop of designGroups and in the single-design branch, which now writes out[offsets ? offsets[0] : 0]. The other option the code suggests is to design densely into a temporary and scatter it afterwards. That costs an extra pass and an extra buffer, while the store loop already works scalar lane by lane, so indexing it there costs almost nothing. The short-group handling stays correct: the last section is repeated in the spare lanes, but only `lanes` results are stored, so offsets is read only for indices below count.

Tests should check three things. With offsets given, every design lands in its mapped slot and slots not named are left untouched. A permuted offsets array gives the same coefficients as the dense call. The count == 1 path honours offsets[0].